At double display scale, a warning message box can still cut or wrap a line that should fit on one row. The second line of "Invalid IP Address format. Segment value must be between 1 and 254" / "Please enter a valid IP Address" is one such case. The existing check covers only one message and only counts rows, so a line that is clipped by a pixel or two gets through. Every message box should be at least as wide as its longest line, measured in the screen's real pixels, and should show exactly its two lines, each one whole.

The current test, AtDoubleScaleMessageBoxesKeepTheirLinesWhole, opens a single message box and clicks Yes. While the box is open it reads the qt_msgbox_label's height and divides it by the integer line spacing of fontMetrics(). That only tells me how many rows the label has. It does not tell me whether each row is wide enough for its text. At a device pixel ratio of 2, a line's advance in logical pixels is fractional. The widget's width is whole logical pixels. So a line can need slightly more than the label gets and still land on the expected row count, with its last glyph clipped. The test also measures as soon as the box becomes the active modal widget. By then the box may not have handled its pending layout requests, so what I read may not be its final size.

I will make the test measure what the screen actually draws. First I flush posted events so the box settles. Then I take a QFontMetricsF from the label's font and compute each line's horizontal advance, scaled by devicePixelRatioF and rounded up to whole device pixels. I compare the longest of these with the width of the label's contentsRect at the same ratio. The width needs to hold the longest line. The row count still has to be 2, but I will get it with qRound against the float line spacing rather than integer division, so fractional spacing does not drop a row. I will split the label text on '\n'. I still need to check how the box stores the message's \r\n, because a stray '\r' would change the measured advance.

I will loop over two texts, the existing European-country warning and the IP-address one. Each gets its own GuiWorld, and each expectation is tagged with its text so a failure names the message. The test will close the box with defaultButton() rather than a hard-coded Yes, so it does not depend on which button is the default.

This test will probably fail against the current sizing. The message box code that sets the label's width probably needs to round its width up in device pixels, and that code still needs a look. The other message box tests, which click or press Enter on buttons, should keep passing.